The floating feedback window, the small captioned frame with a wait message, should come up at the size and place it was given, like the program's other windows. Early geometry reports from GTK or the window manager, sent before it is first shown, should not change that.

The qelFeedbackWindow constructor builds a wxFrame with wxCAPTION, wxFRAME_FLOAT_ON_PARENT and wxFRAME_NO_TASKBAR, then a panel with the wait label. Nothing stops configure notifications that arrive before the first show from being taken as the frame's real geometry. The window manager's frame extents are probably not known yet at that point, so the reported size or position can be wrong, and the toolkit keeps it.

The main window, the single-frame base, the error dialog and the context dialog all need the same guard. So I am adding one shared call, qelIgnoreConfigureBeforeShow in gui/toolkitsignals.h, rather than fixing size handling in each class. I call it first in the constructor, on GetHandle(), before any children or sizers exist. I still need to check that the guard stops once the window is shown, so later moves and resizes pass through normally. A test should show the feedback window, pump events until it is mapped, and check that its size and position match what was requested.